The end-to-end tests keep their own temp-folder class and their own way of switching into a game folder, duplicating the shared test helpers; the fuzz and other tests each do the same thing differently. We want one shared temp-folder and change-into-folder helper used everywhere, so there is a single behaviour to maintain.

Today e2e::RunFolder creates a "quongame-e2e-XXXXXX" folder with mkdtemp, removes it on destruction unless Keep was called, and game_run.cpp has a private InFolder that switches the current path and restores it. Meanwhile quon_test::TempDir already makes a mkdtemp folder and can optionally enter it, with its own previous-path bookkeeping. The fuzz script input and a quongame run test switch folders by hand again. I am folding all of this into quon_test: an InFolder guard whose destructor restores the previous path using the error_code overload, so it does not throw, and TempDir gaining a keep flag and holding an optional InFolder for the enter case.

In this test file, the DemoPlay fixture's folder_ and the frames folder in TruncateSystemDat become quon_test::TempDir constructed with false, so they do not change the current folder. That matters because the games are run from their own folders. RunFolder and its header declaration go away. Callers that used Keep probably need a look, to check they still build against TempDir. In TempDir's destructor the entered folder is restored before remove_all, so the process is never left inside a folder that has been deleted. The existing demo and truncation tests should still pass with the new temp folders.